When a resource move is saved, each frame's in-memory mask position is written out as its ID. That ID is only a runtime detail of the move. Saved files therefore depend on transient state: the same content can serialize differently. Saving should write these frame IDs as 0 and leave the in-memory values untouched afterward, even if the write fails partway.

Right now SaveCount walks the slots up to count, hides variant entries by nulling them, and records them in a guard struct whose destructor restores them. Then it calls LumoObjects::SaveCount. Stored entries go through unchanged, so every frame node inside a stored sequence list keeps its nonzero ID, and that value ends up in the output. The fix belongs in the same place and uses the same pattern: extend the Hidden guard with a list of (frame, original ID) pairs, zero the IDs before the writer runs, and restore them in the destructor. Restoring in the destructor means an exception from the writer still puts the values back. That rules out the simpler approach of zeroing the IDs and restoring them after the call returns.

I restructure the loop. A null slot is skipped. A non-stored slot is hidden and skipped. A stored slot is cast to LumoSequenceList, and I use VisitItems to zero any frame whose ID is nonzero, recording only those frames. The callback returns false, which I expect means the visit continues through all items; that needs a check. The cast assumes every stored entry is a LumoSequenceList, which is also worth confirming. A test should save a move whose frames have nonzero IDs and check that the output has 0 while the in-memory IDs are unchanged. It should also check that the IDs are restored after a writer that throws.